The duplicate search (`lib dups`) reads the whole library twice on every run. On the first pass it decodes every record into its canonical dump and hashes it. On the second pass it decodes every record that shares a hash. The library already keeps per-record hashes beside it, and imports use them, but the search ignores them, so a large library pays the full cost each time. The search should reuse those kept hashes and bring them up to date when they are missing or stale. It should read only what it must, and it should find exactly the same groups as before.

Right now `DuplicateIndex::groups` calls `library_.forEachRecord` to build `byVoice` and `byNameless`, computing `canonicalDump` and two `hashOf` values for every record. A second `forEachRecord` then decodes every record whose hash is shared, and `place` compares it against each class's dump with `sameVoice` or `sameButName`. Both passes decode, and the first decodes everything. The two hashes it computes are the same `exact` and `nameless` values that `prepare` keeps beside the library for imports, so the search is redoing work that is already stored.

I'll take the first pass from the kept hashes. I call `prepare({})` to bring them up to date, and on a library's first search that call works them all out. Then I copy `kept_[n].exact` and `kept_[n].nameless` into the two keyed vectors and clear `kept_` so its memory goes before the confirmation step. `count` now comes from `kept_.size()`. The guard that skips records with `at >= count` still covers records appended after the hashes were taken. Because `prepare` updates the hashes file, the caller has to hold the library lock. I'll note that on `Groups` and have `Command::dups` take a `LibraryLock` on a non-const `VoiceLibrary`, failing cleanly if it can't.

The confirmation step gets cheaper in two ways. First, most records in a shared-hash run are probably byte-identical copies, so each `Class` also keeps the stored bytes of its first record: the `VoiceDump` that sits right after the `kRecordMaskSize` mask. A new record is compared against those bytes first, and only if none match do I decode it. Decoding is lazy through an `std::optional` that both the voice and nameless placements share, so a record is decoded at most once. Identical stored bytes must give identical canonical dumps, so this shortcut cannot change which class a record lands in. Second, I build the list of record numbers with a shared hash. If there are more than `count / 16`, one `forEachRecord` pass is cheaper. Otherwise I call `readRecord` for each one. The cutoff is a rough judgement, not a measured one.

I could have kept computing hashes in the search and only added the byte shortcut. That would still leave a full decoding pass on every run, and it would duplicate the hashing `prepare` already does. I also considered always reading shared records one by one, but when many records are shared, a single linear pass is cheaper than many seeks.

For edge cases, an empty library or one with no shared hashes still returns early, before any reread. If the hashes file is missing or outdated, `prepare` has to rebuild it. Since the lambda `place` now takes a callable for the dump, it becomes generic over `const auto&`. I need `<optional>` for the lazy decode.

The existing test over many blocks should run the search twice. The first run writes the kept hashes, so I'll check that `hashesPath` exists afterwards. A second `DuplicateIndex` must then return the same `exact` and `nameOnly` groups. The bench should time the first search with the hashes file removed separately from later ones, and fail if the total number of groups differs between them.